Item commands on the handheld form view do not run the way they do in the rest of the product. The shared item-action code that handles jumps between forms and databases, setting fields, showing or hiding items, moving focus, editing text, popups and closing the view has no way to reach the handheld form view, so those buttons do little or nothing there. The form view should give that code everything it needs. Item commands, step buttons and returning to a parent database after saving should then behave the same on the handheld as they do elsewhere.

Today `FormViewDialog` derives only from `HandheldDialog`. It reaches item behaviour through its own `FormItemActions` object, whose hooks include a command handler and `ReturnToParent`. The view's methods fit its own needs. `SaveFormRecord` returns a bool, `JumpToForm` returns 1 or 0, and `RecalculateIfOperand` returns an int. The form-id getters are const, and record state lives in `app_.State()`. The shared action code expects a `FormActionHost` from `form_action_host.h`. Nothing on the handheld implements it, so that code cannot run against this view.

I will make `FormViewDialog` inherit `FormActionHost` directly rather than wrap it in a separate adapter. Most of the host's operations already exist on the view, and an adapter would only forward every call. Where an existing signature clashes with the host's, I keep the current behaviour under a new name and add a thin override. The bool-returning save becomes `WriteFormRecord`, and `SaveFormRecord` calls it and drops the result. The int-returning jump becomes `ShowFormWithId`, and `JumpToForm` forwards to it. `RecalculateIfOperand` becomes void. The form-id getters lose const to match the host. Every caller in the .cpp that used the old names or the int result has to be updated. `Window()` returns `this` as a `TimerTarget`, which probably already holds through `HandheldDialog`; that still needs a look. The header has to wrap the include in push_macro/pop_macro for `slots`, because Qt's macro probably collides with an identifier in that header.

Several host operations need state the view lacks. Record fields such as `CurrentRecord`, `EditingNewRecord`, `RecordAlreadySaved`, `RequestedFormId` and the slot's filter-dirty flag map straight onto `AppState`. The edit actions need the last focused text entry, even after a button press has taken the focus. So I add a `lastTextEntry_` pointer and a `FocusControl` helper that records it, and I route existing `setFocus` calls on text entries through that helper. Paste and copy need `QClipboard`. `FormItemActions` gets a `FormShown` hook, called at the end of `ShowForm`, because step buttons may change whenever a form appears.

The record-details dialog, the Field Popup dialog and the popup chooser belong to the Edit Record screens, and the form view should not depend on them directly. I use a static `RecordDialogs` set of callbacks, installed by the program through `SetRecordDialogs`. Until then the host methods do nothing, so the view keeps working where those screens are absent.

`SaveAndCloseForm` currently asks `ReturnToParent` even when the record was already saved, and it guards against a null `actions_`. A return to the parent should only follow a fresh store. So I call it right after `StoreAndSaveRecord` and before rebuilding the filter table; if it takes the view back, the view stays open. I drop the null check because `ShowForm` now calls `actions_` unconditionally anyway, and that assumption that `actions_` is always set needs confirming. Two smaller fixes go in too. Button and check-box signals get the control itself as their connection context, so a control destroyed during a form switch cannot fire its lambda. The phone gives a new dialog focus on its first control, so `InitDialog` restores the form's framed control, or no focus, on a zero-delay timer.

Tests should cover these cases:
- Save-and-close after a database jump lands back on the parent record with the view open.
- An already-saved record just closes.
- A jump to a form id goes through the host.
- A paste after pressing a button reaches the last text entry.
- The popup-style host calls are harmless with no record dialogs installed.
- The initial focus matches the form's own.